Window messages are becoming typed: each message constant now declares the parameters it carries, and SendMsg checks arguments against that declaration. The Gopher selection table still stores messages as plain ints and sends raw, untyped parameters. It also uses a separate "bare send" action to say that a message carries nothing. The table should work with the typed messages. Whether the display string goes along should follow from the message's own declaration, so a row cannot send the wrong parameters. What each item type does must not change: type '0' sends UM_OPENTEXT with nothing, and types '1', '2' and '7' send their message with the display string.

Today each `Row` in `kSelectionTable` has an `int message`, and `ProcessSelection` has two ways to use it. The `Send` case calls `SendMsg(state->client, row->message, TextParam(item->display()), 0)`. The `SendBare` case calls `SendMsg(state->client, row->message, 0, 0)`. Which case a row gets depends only on the action written in the table. Nothing ties that choice to what the receiving handler expects. Only row '0' uses `SendBare`, with UM_OPENTEXT. Rows '1', '2' and '7' use `Send`.

That no longer fits. The message constants are becoming typed objects: the test now reads `UM_OPENTEXT.number`, and each message declares its parameter types. `MenuWindow::handleMessage` now dispatches through `OnMessage` handlers. The UM_OPENCHILDMENU, UM_INDEXSEARCH and UM_CSOSEARCH handlers take one `const char *`. The UM_OPENTEXT handler takes nothing. An int column cannot hold these constants. Keeping `Send` next to `SendBare` would also keep an action tag that duplicates, and could contradict, the message's own declaration.

I can't simply change the column's type to "message constant". The constants probably differ in type because their parameter lists differ, so one struct field can't hold all four. A `std::variant` would grow with every new message. A switch on the item type would scatter the table's contents back into code. My plan is to store a plain function pointer per row, built from a template that takes the message as a non-type template parameter. The template looks at `decltype(message)::ParamTypes`, which I take to be a tuple. If it holds one element, it sends `item.display()`. Otherwise it sends the message with no arguments. A plain pointer still fits in the `constexpr` table, and `SendBare` goes away because the message's declaration now decides. Now the declaration decides. The only choice left is between one parameter and none, which covers every message in the table. A message with a different parameter list would not match the no-argument send and would probably fail to compile. I would rather that than have it sent wrongly. I need `<tuple>` for `std::tuple_size_v`.

Edge cases: the non-`Send` rows now hold `nullptr` instead of `0`. The pointer is called only in the `Send` case, so a null is never called. The display string is passed straight from `*item`. `SendMsg` runs the handler synchronously, and the caller holds the `shared_ptr`, so the string lives long enough. Typed `SendMsg` now has to accept a `const char *` directly where `TextParam` used to wrap it. That needs a check in the messaging header. The receivers in `MenuWindow` ignore the string, which its new comment says, but the value must still be the display string for other receivers and for the test.

Elsewhere, the test fixture's `onMessage` now takes a `ReceivedMessage` and dispatches the four selection messages itself. It records "0" for UM_OPENTEXT and the quoted string for the others, with a fixed trailing 0, so the expected strings stay as they are. Other callers move from `MakeParam` and raw casts to the typed `SendMsg` forms, for example `SendMsg(handle, WM_COMMAND, CmdView)` and `SendMsg(handle, UM_OPENCHILDMENU, nullptr)`. Anything else in the project still sending these UM_ messages with the old signature probably needs the same treatment.

The test `EachTypeDoesWhatItsRowSays` should check the following. Type '0' produces UM_OPENTEXT with no first parameter. Types '1', '2' and '7' produce their message with the display string. Every other type still beeps, starts its job with the right extension, or refuses, as before. The message numbers should come from the constants' `.number`.